The web port today serves only the kiosk page, price lookups and the terminal WebSocket. Operators have no way to see the program's status page, metrics or health check over HTTP. The program should be able to answer requests for those paths, and the web port should serve them only to addresses permitted by the console allow list. A request the program does not answer in time should get a clear error rather than hang, and these answers must never be cached.

The HTTP session already knows how to wait on an outside party. The price lookup sets `m_request`, goes into `State::Waiting`, arms a timer with `Wait::Answer`, and `answered` drops any reply whose request number is stale. I want the program's pages to follow the same pattern rather than invent a second mechanism. So I add `Wait::Page`, a `pageAnswered(request, answer)` entry point and an `m_pendingPage` id. The session queues the path in the listener's `PageRequests`, which the program drains through `bReceivePageRequest` and answers with `bSendPage`. The callback may run on the program's thread, so it posts back to the stream's executor and holds only a weak pointer, since the session can be gone by then. If the queue refuses the request, the session answers 503 at once. The console allow check needs the real address, not the formatted `m_peer` text, so I keep the raw `m_peerAddress` as well.

Content types like text/plain from `/metrics` would currently get "no-cache". An `m_noStore` flag, reset in `onHead` for each request, forces "no-store" for these pages. If the session closes or times out while a page is outstanding, its queue entry has to go, which is what `dropPendingPage` does. The timeout and close paths still need a look to make sure they call it.

Tests should pin down several things: a 403 for disallowed peers, a 503 when the queue is full, a late or stale answer being ignored, the program's status, type and body arriving intact, and Cache-Control being "no-store".